When a size limit forces an encode to lower its frame rate or switch the sound to mono, the caller watching the run cannot tell this happened. The run's progress object should report both, so users learn what was given up to make the file fit.

The progress object in this file is a thin COM wrapper over a shared RunStats. Each getter, such as get_Progress, get_SourceDuration and get_Outcome, reads RunStats (get_Progress through Permille) and hands the value back through ReturnValue. The engine's Prepare now records the fitted frame rate as pictures per thousand seconds, with 0 meaning the profile's rate, and a mono flag. The IQxRunProgress interface declares get_FittedFrameRate and get_FittedMonoSound, so this class has to implement both or it will not compile.

I keep to the existing one-line pattern: load the atomic, cast it to LONG, return it. Scaling and meaning stay with the consumer. The encoder side clamps negatives to 0, divides by 1000, and treats a nonzero mono value as true. Because Prepare sets both fields before encoding starts, a run with no size limit should read 0 for both. A test should fit a long source under a small limit and check that the two getters return the lowered rate times 1000 and 1.